The ledger reader keeps its own hand-written persistent linked list of record blocks. It shares older blocks between successive states, and it carries a custom destructor that unlinks nodes one by one so a long history does not recurse deeply when freed. This structure is probably useful elsewhere, and other code has started to need the same newest-first, shared-tail list with the same freeing behaviour. It should be a single reusable facility that the ledger state uses, with no change to how ledgers read or behave.

Today `LedgerState::blocks` is a `shared_ptr<const BlockChain>`. `BlockChain` is a local struct holding one `shared_ptr<const Block>` and a `prev` link. It is non-copyable, and its destructor walks `prev` while each node's `use_count()` is 1, moving the link out through a `const_cast` so that dropping a long chain does not recurse. In `read_ledger`, each non-empty piece's block is pushed onto the front with `make_shared<const BlockChain>(p.block, std::move(st->blocks))`, so an increment costs one link however many increments came before.

Nothing about that logic is specific to blocks, and the iterative teardown is the easy-to-get-wrong part worth having in one place. I plan to move it into a generic `Chain<T>` in `ledger/chain.hpp`, with a `chain_push` helper that takes the old head by value or move and returns the new head. That keeps the call site one line. I prefer this to copying the struct wherever else it is needed, or to a `std::vector` that would lose tail sharing between states. The member becomes `shared_ptr<const Chain<shared_ptr<const Block>>>`, and `read_ledger` calls `chain_push`. Any code that walks `blocks` through `->block` and `->prev` needs a look in case the generic node names its fields differently.

Edge cases: pushing onto a null head starts a chain, and empty blocks are still skipped. A tail shared with an earlier state must survive when a newer state is dropped, because the unlink loop stops at any node whose count is above 1. A test should push many thousands of nodes and destroy the head without a stack overflow. It should also check that a shared tail is still intact and in newest-first order after a newer head is released.